The test heap's failure injection counts every allocation on every thread, so allocations made by host objects (not the module under test) can consume or trigger the armed failure. Tests need a way to keep host allocations tracked as live but never failing, and to ask whether an armed failure is still pending.

Today the global operator new checks allowedAllocations: if it is non-negative, it decrements it, and when the pre-decrement value is 0 it disarms (stores -1) and throws std::bad_alloc. Every allocation on any thread takes part, so a host object allocating in the middle of a test can eat the countdown or take the injected failure itself. The failure then lands somewhere the test did not aim at, and exhaustive fail-after-n loops become unreliable. Also, a test has no clean way to tell whether the armed failure ever fired.

I want a scoped exemption, an RAII class under Heap, backed by a thread_local depth counter so nested scopes work and other threads are untouched. operator new skips the countdown when the depth is nonzero but still counts the block as live, so leak checks stay honest. Copying the scope object is deleted. failurePending reports whether allowedAllocations is still at or above zero. Tests should pin down three things: an exempt allocation neither throws nor decrements the counter; the live count still includes it; and failurePending flips to false after the injected throw.